Every write to the serial port ends by waiting for the output to drain, and that wait re-reads the whole line configuration from the device just to learn the baud rate. This adds a system call to every write. The drain wait should use the rate the port was last set to, without querying the device each time.

Today waitDrained calls lineState() and takes ospeed from it, falling back to 0 when the read fails, and uses that baud to pace its polling of the output queue. Writes go through this path, so each one pays for a line-state read even though the rate only changes when we set it ourselves in openDevice or configure. I'll keep the rate in a member, m_lineRate. It is set in openDevice from the state read there, and in configure from the state read back after writing. I use the read-back value and not the requested settings, because the driver may not take what we asked for. waitDrained is const and may run on the writer thread while configure runs elsewhere, so the member is a std::atomic<std::uint32_t> that starts at 0.

Some cases to keep. If lineState() fails on open or configure, the old value stays. Before any open the rate is 0, which matches the old fallback. The header needs the new member too.

A test should pin down that after configure changes the rate, waitDrained uses the rate read back from the port. It should also check that a failed read-back leaves the previous rate in place.